The program cache test shows that special files, short files and files whose header promises too much are passed over. It does not cover a whole regular file whose header or key belongs to something else, even though its binary would link. If the cache accepted another program's binary, or one written by another format version, the wrong shaders would run without any error. The test should pin down that such files are ignored and the program is linked from its sources: a changed magic, a trailing byte, a longer key, a changed key, and another program's file copied under this one's name.

Today the test links one program, reads its single kept file into `good`, and then writes a series of bad contents over it. These include a fifo, a copy, and a header whose length is inflated to 0xFFFFFF00 with the file resized to match. For each case it expects the file to be passed over. The layout the test relies on is a 20-byte header, a key length as a uint32 at offset 8, a binary length at offset 16, then the key at offset 20 and the binary after it. The key length is read only inside the oversized-length case. I hoist it so every new case can use it. I also assert that 20 plus the key length is below the file size, so the key's last byte is a valid offset and a binary follows.

The gap is files that are well formed and would link but are not this program's. The most telling one is another program's file copied under this name. To build it, I change one character of `kFragment`: the '0' of "0.25" becomes '1', so the source keeps its length. I link and delete that program, slurp its file and remove it, and only then link the real one. I assert the two files are the same size. That way no size or bounds check can reject the copy, and only an exact key comparison can.

To tell the other ways a check might be loose apart, I add small mutations of `good`. A `flipped` helper XORs one byte with 0x20. Flipping bytes 0 and 6 covers the magic, the second standing for another version. Flipping the key's first and last bytes catches comparisons that skip an end. Appending one byte catches a reader that ignores a file longer than its header says. The subtle case is a header claiming a key one byte longer, with a '\n' inserted after the real key. That stored key begins with this program's key, so a prefix comparison, or one bounded by the shorter length, would accept it. The total size stays consistent, so only comparing the key lengths rejects it.

A slurp lambda replaces the inline read of `good`, since it is now needed twice. The new cases go into the existing table, so they run through the same loop and checks as the earlier ones. The comment above the test gains a sentence saying that a whole file whose header or key is not this program's is also passed over.

The test therefore pins down that a kept binary is used only when the magic, including its version, the key length, the key's first and last bytes and the exact total size all match, and not for another program's file. Whether the cache reader already enforces each of these still needs a look. Any case that fails points at the check to tighten.